A particle type's archive record takes whatever numbers it is given. A file can carry a size of 48, a weight of -7, a frame delay of 2^31 - 1, NaN or infinite values, track keys whose frames repeat or run backwards, and over-life curves whose positions fall or run past 1. The editors cannot show or produce any of these, and the simulation may misbehave on them. Values beyond what the editors allow should come back held at the nearest end of the editors' range. Values that are not numbers, and keys out of frame order, should be refused as a bad file.

Today the CEmParticleType record already refuses a few malformed things on reading and on writing: empty tracks, gradients with no colour or alpha point, an alpha point before the start, and more than 255 gradient points. The archived floats and ints themselves go through unchecked. That includes the sixteen values, the attach amount, the key values on the value tracks and the curve values. Nothing looks at key frame order or at curve positions either. So a hand-edited or damaged file can load a type whose numbers no control on the particle page or graph can show.

I am splitting the bad input into two groups. Values that are finite but out of range are clamped. Each value track but visibility gets an end pair built from 30 steps of its unit on the particle-type graph, and weight and spin run from -15 to 15 steps. That gives number up to 90, size 30, velocity 60, weight -1.5 to 1.5, spin -300 to 300, bounce 2, number variation 120, weight variation 3, spin variation 600, and visibility 0 to 1. Curve values are held to 0 to 2, and the attach amount to 0.1 to 1. Gradient repeats go from 0 to 10, angles from 0 to 359, and the frame delay from -1, which means Off, to 18. Clamping keeps old files usable. NaN and infinities have no sensible nearest end, so they are refused as BadValue. I treat keys whose frames do not strictly ascend the same way, because there is no honest way to reorder or merge them. A key at INT32_MIN is also refused, probably because shifting tracks by frames could overflow there.

Curves need a separate rule. Their positions must ascend from 0 and stay at or below 1. A curve that breaks this is faulty on both sides, like the existing gradient checks: writing fails and reading refuses. That is why the existing test case list gains "curve positions descending" and "curve past the end", and why the test is renamed to cover curves.

Clamping breaks the test fixture. MakeDistinctType fills the floats with 1.5, 2.5 and so on, and the ints with 101 upward. Weight, bounce, weight variation and bounce variation would then leave their ranges, and so would the two repeats and the frame delay. The round-trip and exact-bytes tests would then see clamped values. I am replacing the counters with two tables, kDistinctValues and kDistinctInts. They stay distinct but fit in range: weight -0.5, bounce 1.75, weight variation 2.25, bounce variation 0.625, repeats 7 and 8, frame delay 16. The expected record in RecordHoldsEveryFieldInOrderAndReadsBack has to read from these tables. It needs the same index slices as before: ints 0 to 3 before the attach amount, 4 to 9 before the name, and 10 to 16 after it.

The new clamping test spoils a fresh distinct type, writes it, reads it back and checks the result. I want both ends covered. Number at 3.4e10 should come back as 90 in the field and in its track, with an in-range second key left untouched at 30. Other cases are life -1 to 0, the attach amount 0 to 0.1 and 5 to 1, the repeats 1000 and -3, the angles 720 and -90, and the frame delay at both INT32_MAX and -7. One track key each on weight variation and visibility shows that variation and visibility keys are clamped too.

The refusal test uses the same spoiling pattern but expects Kind::BadValue on loading. It covers NaN size, negative-infinite spin variation, a NaN attach amount, an infinite reference point, an infinite number key, a NaN curve value, duplicate life frames, visibility frames 0, 40, 12, and a size key at INT32_MIN. These cases rely on writing not refusing them, which is worth confirming in the model.